The check that the bundle folder is missing, or holds entries beyond the expected bundle entries, happens before the installer takes its lock on the folder. Another process can change the folder between that check and the lock, and nothing checks again later. The same gap exists in download. Both download and install should refuse a missing or foreign-filled bundle folder based on what it holds while the lock is held, including at install time when the download's site is reused.

Today install calls existing_bundle and holds_only_bundle_entries on the path it is given. Only after that does it use the package's InstallSite, or take a new one with InstallSite::take. Updater::download also calls existing_bundle through bundle_folder and holds_only_bundle_entries before it calls take. So download judges the folder before the flock on its parent is held, and so does install when it takes a new site. When install reuses the download's site, the lock has been held since download, but the folder is judged again only at the very start of install. I want the check to live with the site. Splitting a normal_bundle_path helper out of existing_bundle lets callers and take normalize the path without requiring that it exist. take can then normalize the path, take the lock, clear staging leftovers, and run a new check_bundle. check_bundle combines existing_bundle and holds_only_bundle_entries on the stored bundle path.

install then only normalizes the path. It compares that path with site->bundle(), so a trailing slash or a relative path still matches the download's site. When the site is reused, install calls check_bundle again, because a file may have come into the folder since download. The "Programmordner … fehlt" error now comes from check_bundle, after the lock, and bundle_folder returns normal_bundle_path. Tests should cover three cases: a file placed in the bundle between download and install makes install fail; a missing folder is refused by both download and install; and a path with a final slash still reuses the package's site.